Projects saved under the older schema (schema 1, before the Statement of Applicability got its own tables) cannot be opened by the current build. Opening such a project should bring it up to the current schema as part of opening it, and save it once. If anything in that fails, the file on disk must stay untouched and the open must fail with a clear reason. A project from a newer schema must still be refused. A read-only check or export from a plain image should also work on old projects, without writing anything.

Today `load` calls `ProjectSchema::verify` on the freshly deserialized image and fails if the schema does not match. The version of the image is never kept anywhere, so an older project is simply rejected. The schema side is being taught which tables arrived in which version (the soa_control and soa_document tables are marked as added in 2), and a migration step exists that can bring a database forward. What the header needs is a place for that step in the opening sequence, and a way for callers to see what happened.

I keep `load` as it is, apart from recording the version `verify` reports in `m_schemaVersion`. The migration goes into a separate private `upgrade` that works only in memory. It runs the migration and a fresh verify inside one transaction, rolls back on any failure, and clears the cached statements and column lists, because the tables have changed under them. Keeping `upgrade` apart from `save` lets both `open` and `fromImage` use it. `open` then saves once when a migration took place, and a failed save leaves the file as it was and returns no database. `fromImage` has no file, so it only resets `m_savedImage` to the migrated serialization, which is the image a failed write must fall back to. I expose `schemaVersion`, `originalSchemaVersion` and `migratedOnOpen` so callers and benchmarks can tell that a migration ran.

Tests should cover these cases. A schema-1 file opens with `migratedOnOpen()` true and is rewritten at the current version. A failing migration or save leaves the bytes on disk identical. A newer schema still reports NewerSchema. `fromImage` on an old image migrates but writes nothing.